The demo disc's menu bank holds only the five interface sounds: open, accept, move, close and refused. When the game shows a kudos for a strike, turkey, six-pack, split, spare or gutter ball, there is nothing to play with it, so those moments land in silence. They need sounds of the same soft family in the menu bank, each under its own symbol: a cheer for the big strikes, a chime for splits and spares, and a sliding "aww" for a gutter ball.

Right now the menu bank is built from a short list of synthesized sounds, each a soft sine-partial note with rounded ends, peaking between -12 and -6 dBFS. The test checks, for every symbol from 0x1996 to 0x199A, that its sound comes from the menu bank, runs at least 40 ms and at most 250 ms, sits in that loudness window, starts and ends at zero, and is heard when played. I'm adding three kudos sounds after REFUSED: KGUTTER, KPINS and KCHEER. Because the list is ordered, I expect them to take the next symbols, 0x199B to 0x199D, but I still need to confirm how symbols are handed out.

The kudos sounds are longer than interface blips. The cheer is an arpeggio ringing into a chord over 0.9 s, the pins chime runs 0.45 s, and the gutter glide runs 0.6 s, so the fixed 250 ms ceiling in the test would fail them. I could loosen the ceiling for every sound, but then a cursor-move sound that grew too long would go unnoticed. Instead each entry carries its own longest length: 250 ms for the five interface sounds and 1000 ms for the kudos. The 40 ms floor, the loudness window and the zero start and end still apply to all eight.

The new synths reuse AddNote and ToSamplesAtPeak, peaking at -8, -9 and -10 dBFS, all inside the window. The gutter sound relies on a glide option, which I should check AddNote supports. I also need to add the declarations to the Synth header, list the three sounds in MenuSounds, and update the test file's opening comment to cover the kudos sounds as well.